The upload code keeps its state in process-wide globals: the service user identifier (Puid), the server's announced application version (ServAppVer), and the prepared single picture with its PNG-or-JPEG flag. Each upload worker reads and writes these shared values. That makes uploads hard to reason about and hard to test. The tests have to clear and seed globals by hand, and two uploads cannot safely hold different pictures at once. I want each upload to carry its own picture and parameters, and the service identity to be owned and updated in one explicit place. The tests should exercise this without touching hidden shared state.

Today a test, or the application, prepares the single picture by calling upload::PrepareOnePicture(path, png). That call returns a bool and fills upload::OnePicStream and upload::OnePicIsPng as side effects. The upload harness's RunUpload then takes a file name, an index and params, and the worker picks up the picture bytes from those globals. The worker also reads upload::Puid for the cookie and writes Puid and ServAppVer back when the host answers. Because of this, the host tests' SetUp clears Puid and ServAppVer, and several tests assign OnePicStream directly before running.

The root problem is that a job's inputs and the application's identity are ambient. A worker started for one picture can see bytes that a later PrepareOnePicture call replaced. The identity has no owner, so nothing says which thread may write it. My plan is to make PrepareOnePicture return a shared pointer to an immutable picture, TOnePicturePtr, which holds OnePicStream and the png flag. A null pointer means failure, so tests now do ASSERT_TRUE on the pointer. The picture travels inside a TUploadJob made of index, file name, picture and params. The identity becomes an upload::TServiceIdentity that the TUploadManager is constructed with. The worker reads Puid from it through its context and updates it on the UI thread hand-off.

I considered other approaches. Keeping the globals but guarding them with a mutex would keep the race on which picture a job sends, and the tests would still depend on hidden state. Passing raw bytes by value into every job would copy large pictures. An immutable shared_ptr<const ...> lets the manager and worker share one buffer without locking. A list entry simply carries a null picture and a path or address.

On the test side, RunUpload takes a TUploadJob and a TServiceIdentity reference. The harness gains ListJob for list entries and OnePicJob for the single picture. In this file, the fixture owns an identity member and a SmallPicture helper that wraps a 10 × 10 PNG. The tests that used to seed OnePicStream call SmallPicture instead. Two cases do more than rename. The host-gone test previously ran with whatever picture happened to be in the globals, and it now gets an explicit picture. The proxy test previously sent a single byte {1} as the picture and now also sends the small PNG. The proxy loop still clears identity.Puid per case, because the through/not-through check depends on it starting empty.

Other places need the same treatment. The TUploader constructor collapses its Puid, hand-off, timeouts and abort arguments into a TWorkerContext, and it takes the picture from the job. The worker tests get a Send helper with their own onePic bytes and png flag. The application callers of PrepareOnePicture and StartUploader need a look to move to the new shape. Includes of upload_module.h in the tests go away.

The tests should pin down several things. The identity object, rather than a global, receives Puid and the announced ServAppVer, which should equal kAppVersion by default. The bytes fetched back equal the returned picture's OnePicStream. A second upload sends the Puid back and keeps it. Puid changes in the trace are still observed on the UI thread before the events that follow.